The FBX writer's FillMesh copies vectors out of the Tavrin tables in two places, vertex positions and normals. Both use the same two routes: read straight from the OpenSceneGraph array behind a table when it holds every entry, or fall back to the table one item at a time. The vertex copy repeats that logic inline instead of sharing it with the normals, so the two can drift apart. It also calls into the vertex table without checking that one exists. I want both copies to go through a single routine, with the written FBX output unchanged.

Today AppendVectors serves the normals. It checks OsgArrayBehind(&table), and if that array's size equals `count` it walks the osg::Vec3f values. Otherwise it calls table.GetVertex(i) for each index. Each result is multiplied by `sign` and added to an Fbx::LayerArray. The control-point copy in FillMesh repeats the same branching inline but writes into the raw `points` buffer from mesh->GetControlPoints(), with no sign. Because the sink differs, AppendVectors in its current form cannot be reused there. That is the only reason the logic is duplicated.

I plan to split "where the vectors come from" from "what happens to each one". A function template, ForEachVector, takes the table, the count and a callable, and calls it with x, y, z in index order. The choice between the fast path and the fallback then lives in one place. For control points the callable writes through a pointer that advances from `points`. For normals it applies `sign` and calls Add on the direct array, which is still reserved to `normalCount` first. I prefer a callable over extending AppendVectors with a destination-type parameter or an output iterator. The two sinks, a raw Double3 buffer and a LayerArray with Add, have no common interface, and a lambda keeps the sign handling at the call site where `mirrored` is computed. Taking the callable as a template parameter rather than std::function keeps the per-vertex call inlinable on what is probably a hot path for large meshes.

ForEachVector takes the table by reference, so the vertex call needs a guard on `tables.vertices`. The old inline code passed the pointer to OsgArrayBehind, which probably tolerates null, and then dereferenced it in the fallback whenever `vertexCount` was nonzero. With the guard, a missing vertex table skips the copy instead of dereferencing null. For normals, the existing `if (normals)` check stays as it is. I still need to look at whether `tables.normals` can be null when the normals layer exists. The fast path still requires an exact size match. A larger or smaller OSG array falls back to GetVertex, and the fallback still visits exactly `count` items. That matters for the raw control-point buffer, which holds `vertexCount` entries. AppendVectors loses its only caller and goes away.

Tests should check that control points and normals come out identical through both routes: a table backed by an OSG array of exactly the right size, and one whose array size differs. They should also cover a mirrored world matrix, confirming normals are negated and positions are not, and a mesh built without a vertex table, which must not crash.